The publisher's addresses behind the banner, the Make Money button, the help button and the two link labels come from a settings file that anyone can write. Today any value there is passed to the browser as is: an empty address still starts an empty browser window, and text that is not a web address (a browser option, a local file) goes out too. Only real web addresses should be opened. When an address is turned down, the user who clicked should see a warning that says why, rather than nothing happening.

Right now imgBannerClick opens BannerLinkURL only when it is non-empty, but btnMakeMoneyClick and btnHelpClick hand AffiliateURL and AppHelpURL to OpenURLInBrowser with no check at all. So an empty affiliate address starts the browser with an empty argument, and whatever else the branding file holds goes straight to the desktop. OpenURLInBrowser is being taught to refuse anything that is not a web address, but it only returns a bool, so on its own the click would silently do nothing. The user needs the reason.

So I'll add a small helper in an anonymous namespace, OpenForUser, that takes the message service and the address, asks DesktopAddress with TAddressUse::Web for the accepted form and a reason, and shows that reason as an mtWarning with OK when the answer is empty. Only otherwise does it call OpenURLInBrowser. The banner, Make Money and help clicks all go through it. The banner keeps its own empty check first, so a banner with no link stays quiet and shows no message. gifBannerClick needs a look to see whether it goes the same way. The two link labels, lblLink1URL and lblLink2URL, do their own opening, so in ConnectBrandingHandlers I connect their linkRefused signal to the same warning dialog rather than repeating the check here.

The form test should pin down three things. Clicking the banner without a link shows no message. Clicking Make Money with no address shows "No address is set for this link." as a warning. After a short wait the browser has still not been started. A data-driven case with hostile addresses (options, file addresses) should confirm that nothing is opened and that the user is told why.